Parameter set and query runs hand only the bare device record to the login step, so nothing beyond that record can reach the connector. The upgrade path already needs more than the record, and parameter runs should work the same way. While a parameter run talks to a device, that device's address should also be held for the length of the operation, so other work cannot take it at the same time.

Today ParamConnector::login, setParameter and queryParameter all take a const DeviceInfo&. runOverRows looks up the row's found device and passes only device->info to the operation. The connector then calls loginToDevice with that record. The upgrade runner's Session::open and restartDevice are moving to FoundDevice, and loginToDevice probably takes a FoundDevice too, so the parameter side has to follow. The simplest way is to carry FoundDevice through the whole chain and not unpack it back into DeviceInfo at each step. That keeps one type from the row to the login call, and any later context on the found device reaches the connector without more signature changes.

In this header that means including core/found_device.h and switching the three signatures. In param_run, the RowOperation alias and both lambdas change, and the operation runs inside a scope that holds an AddressLease on device->info.ip(). The lease is released after the operation, before the row status is set. NetLibConnector passes the FoundDevice on to loginToDevice, and the two test connectors read device.info where they used to read the record. In the run tests, recordFor now returns a FoundDevice, and infoFor builds the plain DeviceInfo that MemoryRows still takes. The tests should pin down that login still sees the same ip, port, netmask and user as before, and that refused logins and stop requests still behave as they do now.